Some stored commands mix a program path with quotes and arguments, for example a quoted path followed by switches, or an unquoted path that contains spaces. We need the bare executable path from such a command so the program file can be found and checked. Quotes and arguments must go. A path too long for our path buffer must be refused rather than cut short.

The command strings come in several forms. Some are plain paths and some are wrapped in quotes. Some have leading blanks or trailing switches like /S, and some are unquoted paths with spaces in them, such as ones under Program Files. Splitting at the first space breaks that last form. I plan a helper that works like DriveRootOf: it takes the command and a PathBuffer, fills the buffer, and returns false on refusal. For a quoted command, it skips leading blanks and takes everything up to the closing quote. If the quote is never closed, it takes the rest of the string. For an unquoted command, it ends the path at the first ".exe" (ignoring case) that is followed by a space or the end of the string.

The tests should pin down the tricky cases. In "Q.exe Files\u.EXE /S", the path must end at the first ".exe". In "Q.exes\u.EXE", ".exes" must not end the path, so the result runs on to "u.EXE" and drops " /S". An unterminated quote must keep everything after it. A quoted path of more than PathSize characters cannot fit in the buffer and must be refused. The tests also need a small wrapper that turns a refusal into a visible marker, so each case is a single EXPECT_EQ.